When a VST2 host delivers a process call longer than the block size it announced, the plug-in currently grows its buffers and resets processing right there on the audio thread. That allocates in real time, restarts the loudness measurement mid-stream, and can call back into the host while locks are held. Also, any exception thrown during processing unwinds straight into the host. Oversized blocks should instead run against the buffers already prepared, without allocation or a reset, and nothing thrown while processing should ever reach the host.

Today the process callbacks (VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing) call ProcessBlock directly. ProcessBlock calls PrepareBlock(nFrames), which clamps the frame count to kMaxBlockFrames. If that count is larger than GetBlockSize(), it calls ResizeBuffers and ResetProcessing. On the plug-in side, ResetProcessing reinitialises the measurement whenever the block size changes. So a single oversized block from the host allocates memory on the audio thread and throws away the measurement state. Slicing only happens once a block goes past kMaxBlockFrames. A zero-frame call also gets through, because the guard only rejects negative counts.

My fix is to keep the prepared size fixed once the host has announced it through effSetBlockSize. PrepareBlock drops its frame argument and keeps only the offline-level check. ProcessBlock already contains the slicing path for blocks longer than GetBlockSize(), so it becomes the normal path for any block bigger than the announced size. Because the buffers and measurement stay as they are, a 1100-frame call after announcing 512 runs as slices of 512, 512 and 76. I also change the guard to nFrames <= 0 so that empty calls do nothing, which avoids sending sysex or running end-of-block work for a call with no audio. I could clamp instead, or keep the resize but move it off the audio thread, but either way the measurement still restarts mid-stream, and that is the real complaint.

For exceptions, I add a thin ProcessFromHost template around ProcessBlock that catches everything. The three callbacks call it instead of ProcessBlock. The parameter callbacks get the same try/catch treatment in another file. The header comment now says every entry point catches.

Other changes go with this. ProcessBlock calls a new OnBlockEnd hook after SendQueuedSysEx, so the plug-in can write its automation outputs at the end of the process call rather than from OnIdle. The plug-in side refreshes mDueOutputs on each slice while a write is due, so the values the host receives are the ones from the end of the call. HostCall releases the main-thread lock around the host callback. Kalvo5::ResetProcessing now calls ChangeLatency outside mMeasurementLock, and ProcessAudioBlock takes that lock only after any latency change. I declare ProcessFromHost in the header and change PrepareBlock's signature there.

The existing test that expects the buffers to grow has to be rewritten. After announcing 512, a 1100-frame float call should trigger no reset, leave GetBlockSize() at 512, count three blocks with 76 frames in the last one, and pass every channel through unchanged. A double call of 2*kMaxBlockFrames+100 frames should also keep 512 as the size, end on a last slice of 100 frames, and pass the final sample through. The two-connected-channel case still needs to work with the host passing two buffers.